The main window gives no way to open the CIC and PFIR frequency-response windows, so users cannot view them while adjusting the filters. Add an "АЧХ" button to the CIC group and one to the PFIR group. A double-click on the coefficient file, PFIR gain, CIC norm, total gain or output rate panel should also open the PFIR window.

At present ConnectControls in TGForm wires the coefficient-file and design buttons. The design button goes through the dialogs_ callback struct, but nothing opens a response window. TGForm does not own those windows. The app-level window holder builds them and can connect to them, so I declare two signals, cicWindowRequested and pfirWindowRequested, and emit them. I don't add more callbacks to dialogs_. With signals the form does not need to know the window types, and the holder connects each signal to the window's Open. I connect the new buttons' clicked straight to the signals. For the five panels I use the OnDoubleClick helper with a lambda that emits pfirWindowRequested. The panels are plain QLabels, so they have no click signal of their own.

BuildNormalPart must create cicWindowButton_ and pfirWindowButton_ with object names so that tests can find them. A test should click both buttons on the example workspace and check that the windows open and draw. It could also check that a double-click on a panel opens the PFIR window.